In the virtual serial line simulation, a late reply to an earlier frame is delivered whenever it lands before the read timeout or pull, even if the current frame's own reply would arrive first. Replies should be delivered in the order they actually arrive on the line, so that tests of spoilt or stale replies model reality.

Right now the read takes the stale reply in `stale_` whenever `staleAt_` is no later than the smaller of `end` (start plus the timeout) and `pulled`. It never checks when the frame's own reply comes in. If `pending_` holds a reply that starts at `replyAt_` and finishes within the window before `staleAt_`, the simulation still hands over the stale bytes first. That gets the order on the wire wrong. The fix is to work out when the own reply finishes: `replyAt_` plus `bytesMs` of its size at `baud_`, or `kNever` when nothing is pending. That time then becomes a third bound in the same min. The stale reply only wins when it lands by then. A tie (`<=`) still goes to the stale reply. The rest of the stale handling, including the `silentOver` check, I leave as it is.

The SpoiltReplies test needs the controller on channel 3 slowed so that the late reply really does come first. Otherwise its `nextStale` and `nextWhy` expectations would no longer hold. A test should also pin the opposite case: when the own reply arrives earlier, it is delivered and the stale one is not.